The socket layer has no way to shrink a socket's receive buffer or to ask how much sent data is still queued unsent. Tests also cannot simulate a connection that the local stack aborts. Without these, slow-peer transfers, stalls, read time-outs and local aborts are hard to test on loopback.

Today the socket header offers setNoDelay and address queries but nothing to size SO_RCVBUF. Nothing reports the send queue either. recvSome always reads the real socket. The scripted test server needs a small data receive buffer so a slow reader actually pushes back on the client. The client side wants to send FIN and then watch the peer drain its queue. I'll declare setReceiveBufferSize, returning 0 or the error like setNoDelay, and pendingSendBytes, returning -1 when the system cannot tell. On Linux the SIOCOUTQ ioctl gives pendingSendBytes. Winsock has no portable query, so there it always reports -1, and callers must handle that.

A local abort cannot be provoked on loopback, so I'll add a one-shot, per-thread failure hook. Both recvSome implementations consult it before doing anything else. Keeping it per calling thread stops it from leaking into the server thread. A test should pin down that exactly one receive fails with the injected error and the next one reads normally.